In windowed mode, the server handles SIGTERM and SIGINT with an orderly File > Exit, but SIGHUP does nothing useful there. The console mode already reloads the settings on SIGHUP. Windowed mode should reload on SIGHUP as well, so both modes respond to the same signals in the same way.

The window front currently builds a StopSignals object whose callback calls window.mnuFileExit_Click(). It knows only about stopping. The console front has its own handling: a socketpair, a QSocketNotifier, and sigaction for SIGTERM, SIGINT, SIGUSR1 and SIGHUP, with SIGHUP going to engine_.Reload(). Instead of adding another bespoke mechanism to the window path, I'm moving that self-pipe logic into a shared SignalPipe in server/shell. It takes a callback that receives the signal number, and Install() takes a list of signals. The console front then uses it for its four signals, and the window front installs SIGTERM, SIGINT and SIGHUP.

In the window callback, SIGHUP calls engine.Reload() and anything else calls mnuFileExit_Click(). That means SIGUSR1 is not installed in windowed mode. The old console handler batched signals and ran the shutdown once, after handling every signal in the batch. Delivery now happens one signal at a time, so ConsoleFront gets a stopping_ guard that drops signals arriving after the shutdown begins. The window side has no such guard, and I should check whether mnuFileExit_Click copes with being called twice. The old console code also ignored SIGPIPE, so SignalPipe should probably keep doing that. Tests should check that SIGHUP reloads without exiting and that SIGTERM still shuts down in order.